A periodic check takes up a left-behind hand-over once its lock file has gone untouched long enough. It does this even when the lock file already carries the book's new name, where producers may be at work here or in another service. It also repeats this every cycle for a book it leaves locked. Only hand-overs cut short before the rename should be taken up, and each lock-file state reported once.

Today TakeUpLeftHandOvers skips a lock only if the source has no worker entry or a hand-over of this process runs for it. After that it checks how long ago the lock file was last written and calls TakeUpBook once that age reaches LeftHandOverMilliSecs. It never looks at which name the lock file has. A lock already renamed to record.To means producers may have been created, in this process or another, so taking it up from a check can disturb them. Only a start is allowed to handle that case. So I compare lock.Book->BaseName() with record.To and with record.IsDeliveredName, and take up only locks still under the delivered name. A failed move or a killed service leaves exactly that state.

There is a second problem. When TakeUpBook leaves a book locked for an operator, every later check reports it again. I key FSource.FCheckReports.IsNew on the lock file name plus "|left", using the LastWritten count as the state, so each state of the lock file is reported only once. The header comment needs to describe both rules. A test should build a lock file already under the new name, aged past the limit, and run Check twice. It should then confirm there is no "Brought back", that the number of taken producers is unchanged, and that the workers are still S1 and P1.